When a dialog definition has a bad event attribute, such as one the element's kind does not accept or a value that is not a registered runtime procedure, the error text does not say where in the definition it sits. Event attributes on kinds that ignore events silently vanish. Definition authors need the error to point at the attribute, and they need ignored event attributes to be reported as unused.

Right now `resolve_event_procedure` and `bind_event_attributes` call `DialogError::record` with only a template and arguments, so the first error carries text but no place. `DialogError` has no notion of place at all. I'll give `record` a trailing `DefinitionPlace` defaulted to empty, keep it next to the text, expose it, and reset it in `clear`. In `bind_event_attributes` I'll pass `element.place(i)` both for the unsupported-event error and into `resolve_event_procedure`. That function gets a defaulted `place` parameter so existing callers still compile. Defaulting is better than adding a separate overload because the callers that have no place just keep working. Every event attribute found on an element of a kind with a mask is marked read, including rejected ones, since the error already covers them. Kinds without a mask return before that, take nothing, and so show up as unused. The header comment should say so.

The tool also wants to name the attribute behind an event type, so I'm adding `find_event_attribute_of_type`. It must never match the `kAnyValue` wildcard. Tests should check that a recorded place equals the attribute's place for both error kinds, that `clear` empties it, that only the first error's place is kept, and that event attributes on a maskless kind stay unmarked.